The test sources and several other files don't follow one consistent layout. Some lines run past the project's column limit, and others are wrapped by hand in different ways. The data rows in the folder-browser tests are especially hard to scan because each row's name and values are split at odd points. Enum braces, constructor initialiser lists and trailing comments also vary from file to file. I want everything laid out the way the project's formatter would produce it, so that reviews show real changes rather than whitespace noise. Behaviour and test content must stay exactly as they are.

In `FolderTest::browserHandlesTheTypedName_data` each `QTest::newRow` call is written with its name and first few values on one line. The remaining values are pushed onto continuation lines aligned under the streaming operator. For the two failing rows, the `QStringList` of expected message texts is broken again inside the braces, so a single row spans four lines with deep indentation. Elsewhere in the file, two `QCOMPARE` calls sit on a single line that is clearly longer than the rest of the code. One checks the status label text of `CFolderBrowser`. The other checks the second recorded message in `browserMakesASubfolderAndStaysOpenOnIt`. The formatter would not accept either line.

The cause is not a bug. The files were formatted by hand, or under different settings from the ones the project now applies. The other files in the same sweep show the same drift. `enum class` braces are sometimes on their own line, and constructor initialisers are sometimes broken one per line. Aligned trailing comments in `RecordedChooser` use uneven padding. So the fix is to run the project's formatter over these files and accept its output, rather than hand-tuning each spot. Hand-tuning would just recreate the inconsistency the next time someone touches the code.

For the data rows I'd rather follow the formatter's choice than something like adding helper variables for the expected lists. Helpers would change the test's structure for a purely cosmetic aim. With the formatter's layout, each row name except the "declined" one stands alone on the `QTest::newRow(...)` line and all the data follows on one or two indented continuation lines. The expected `QStringList` now fits whole, e.g. `ask.arg(QStringLiteral("@/start"), QStringLiteral("no/deeper"))` followed by `failed`. That reads better than the old staircase. The "declined" row already fits and stays as it is.

The edge cases all concern not changing meaning. The long Japanese literals, such as the status label text and the "現在位置：%1 に\nサブフォルダ2026を作りますか？" message, must not be split or re-escaped. The `\\` sequences and the `\n` must survive untouched, so the formatter should only move the break point to after the first argument of `QCOMPARE`. Full-width characters may count differently toward the column limit than they look on screen. If a wrapped line still appears long, that is acceptable as long as the literal itself is unchanged. Row names must stay byte-identical, because QTest uses them to select individual data rows on the command line.

Nothing else needs to change alongside. No identifiers, types or strings move, and the other files in the sweep receive the same whitespace-only treatment. A test for this is simply the existing suite. Every row of `browserHandlesTheTypedName` should still produce the same expected folder, the same acceptance result and the same list of hook texts. The subfolder test should still see exactly two recorded texts, with the second matching the formatted question. Rerunning the formatter afterwards should produce no further edits.